The web interface has no way to show the lightcurves that the photometry produces. Someone watching a variable-star run from a browser can see the night chart, thumbnails and frame statistics, but cannot see how a target's brightness changes during the night or across nights. I want the web server to list which targets have lightcurves, and to serve the plot for a chosen target, either for tonight only or for every night. Bad requests should get a clear error, and so should a star with no lightcurve.

Today `WebRoutes::route` serves chart images, the thumbnail, and JSON such as `/api/frames` and `/api/log`, all built from `WebState`. `WebState` will hold a picture pair per target: one for the night and one for all nights. It will also offer `lightcurvePicture(target, allNights)`, which returns a pointer or null, and `lightcurves()`, which returns a JSON object with a `targets` array. The route layer needs two endpoints over these. `/api/lightcurves` is a one-line `json(...)` call, the same as its neighbours. `/lightcurve.png` takes a query, so I will put it in a helper, `lightcurvePicture(query)`, to keep `route` readable.

The helper parses the query with `QUrlQuery`. It reads `target` fully decoded, because star names have spaces, such as "RR Lyr" sent as `%20`. `span` defaults to "night" when it is absent. If `span` is present, it must be exactly "night" or "all", and anything else gets a 400. An empty target gets a 400, and so does one over 200 characters. This keeps absurd names out of the error text. A null pointer or an empty byte array gets a 404 that names the target. An empty byte array can happen when one span has no plot yet. A good request returns 200 with `image/png` and the stored bytes. Query items can come in any order, and `QUrlQuery` handles that.

The test is data-driven and should pin down several cases. Explicit night, default night, all, and a second star each return the matching body and the PNG content type. An unknown star returns 404. A missing target, an unknown span, and a 300-character name each return 400. The test should also check that `/api/lightcurves` lists both targets in order, and it should reset the state afterwards.